In the level editor, stepping a block number with minus or equals on a cell whose number is past the block count goes wrong when the level has no blocks at all. The wrap to the last block then has no valid target. With an empty blockmap, the keys should leave the cell unchanged. Escape should also be covered as leaving the editor from the static mode, not just the default one.

Today the stepping logic for a cell whose number is at or past `level_blockmap.count` wraps to the ends. Minus gives `LEVEL_BLOCKMAP_COUNT - 1` (the last block) and equals gives 0. With a zero count there is no last block, and there is no first block either, so any wrap writes a number that names nothing. I would rather guard for an empty blockmap and leave the cell alone than clamp to 0. Clamping would still plant an index into an empty table and hide the problem. I still need to check what the stepping code does with a zero count today, probably an out-of-range value from the subtraction. Whether it wraps to the last block or to the actual count also needs a look.

The block-number test gets a third case: minus with `level_blockmap.count` set to 0. All four cells of `chunk(1)` must still hold `LEVEL_BLOCKMAP_COUNT`, while the other two cases still expect exactly one changed cell, the one under the mouse. Because that case changes the count, each iteration has to set the count explicitly so the earlier cases keep a full blockmap. For the session test I will alternate `level_editor_modes` between 0x11 and 0x12 by the flags. That way Escape is shown to leave the editor from both modes. Whether the Escape handling needs any code change for the static mode still needs a look.